Scripts can be loaded and run, but there is no way to write an edited script back to disk. When saving is added, the comment lines starting with "#" must survive: today they are thrown away while reading, so a save would silently strip the notes people keep in their scripts. Each comment should come back in the same place, before the same row, and any comments after the last row should stay at the end. A save that is cut off midway must never leave a half-written script behind; the old file should stay intact, and a failure should return a readable reason.

Right now `ScriptParser::feed` marks a line as `Line::Comment` when its first byte is '#'. It then skips every byte of that line, and at the newline it simply does not call `endLine`. `finish` only deals with text or dropped lines, so a trailing comment without a terminator also disappears. `ScriptFile::read` hands back only `rows`. To save without losing comments, the parser has to collect them. It has to tie them to the row they precede, not store them as loose text.

I collect each comment byte into a `comment` buffer, starting with the '#' itself. At the newline, or in `finish` for an unterminated last line, `endComment` strips a single trailing CR and adds the line to `commentsBefore[parsed.size()]`. Consecutive comment lines are joined by LF. Indexing by the current row count makes a comment belong to whatever row is parsed next. A comment before a line the parser drops therefore probably moves to the next kept row, which seems acceptable. An index one past the last row holds the tail comments. The list stays short when none follow, so `read` pads `comments` to `rows.size() + 1`, and callers can index without checks. A single comment line keeps only its first `MaxCommentBytes` bytes, so an endless line cannot fill memory.

`save` rebuilds the file by writing each row's comment block and then the row, with fields joined by ';' and LF endings. After the last row it writes the tail block. Original CRLF endings and separators other than ';' are normalised rather than preserved, and that is fine here. I write through `QSaveFile` instead of a plain `QFile`, so an interrupted write leaves the old script in place. Tests should cover a round trip with comments at the start, between rows and at the end, CRLF comment lines, a trailing comment without a newline, truncation of an overlong comment line, and `comments` having exactly one more entry than `rows`.